The boolean answers of the value types (Validate, IsEmpty and the comparison and logic operations) and of the component, row, block and platform-control hooks are marked [[nodiscard]]. Under GCC, a caller can still throw one away silently, for example by casting the call to void. A dropped validation or comparison result is almost always a bug, and we want the build to keep flagging it. Every virtual boolean query in these interfaces, overrides included, should produce a warning whenever its result is ignored, so that a check never quietly does nothing.

Today every virtual boolean member of EType and its subclasses (EWaarde, ECalendarType, EDatum, EDagMnd, EString, EChar, EBoolean, ETijd) carries only [[nodiscard]]. The same holds for the boolean virtuals on Component (HasInput, IsApplicable, IsMemberEditable, AcceptValue), CRegel and CBlok, CSoFiNp and CBecon, CVraag, CKeuzelijst::IsOffered, and the pure virtuals of PlatformControl. The standard attribute is only a request to the compiler. In practice a cast to void silences it, and such casts tend to creep in to quiet a warning instead of fixing the caller. For Validate in particular, discarding the result means a value is stored without the refusal ever being looked at.

GCC's own warn_unused_result attribute is stricter. As far as I know, GCC does not treat a void cast as consent for it, so it keeps warning where [[nodiscard]] would go quiet. I want both attributes on each declaration. [[nodiscard]] stays for portability and readability, and gnu::warn_unused_result gives the harder guarantee under GCC. Replacing nodiscard outright would lose the diagnostic on compilers that ignore the gnu namespace, so I keep both in a single attribute list. I also need to check what MSVC or any other toolchain we build with does with an unknown scoped attribute. It is probably ignored, but maybe with its own warning.

The attribute has to appear on every override and not only on the base. A call made through a derived static type, such as an EDatum reference or a CSoFiNp pointer, uses that class's declaration, so a bare override would reopen the hole. That is why I go through each subclass rather than relying on inheritance. The scope is deliberately the virtual hooks. Non-virtual helpers such as EType::NotEqual, CVraag::AnswerIsYes and AnswerIsNo, and CBool::IsSelected keep plain [[nodiscard]] for now. Methods returning GomValue, and the void ones, are untouched.

One edge case is SetModified. It both changes state and answers the previous value, so some callers may want only the side effect. Under the stricter attribute those callers can no longer drop the answer with a cast; they must bind it or otherwise consume it. I need to look for such call sites, and for any existing void casts on Validate, IsEmpty, SetFocus or the comparisons, and fix them properly. Longer declarations also have to be wrapped to stay within the formatter's line width.

While touching these headers I drop the empty private sections left at the end of CSoFiNp, CBecon, CVraag, CBool, CBedrag and CKeuze, and a stray blank line in CKeuzelijst. This changes no behaviour; it just stops each class ending in an access label with nothing under it.

For verification, the whole project should build cleanly under GCC with the new warnings turned into errors, which proves no caller currently drops these results. Ideally I would also add a small compile-fail check. Ignoring Validate through a void cast on a concrete type like EWaarde should be rejected under GCC with warnings as errors, and the same should hold for a derived override such as CSoFiNp::AcceptValue. That pins down that the stricter attribute is really present on the overrides and not only on the base.